Matching a user's text against a column with LIKE is built by hand wherever it is needed, and only name lookup by fragments does it carefully. Even that misses SQL Server's "[" wildcard. I want one shared way to build a case-insensitive match on "contains", "begins with" and "first word is". It should take "%", "_", the escape sign and quotes in the user's text literally on every dialect.

Today NameCondition takes the dialect, doubles backslashes, escapes "%" and "_" with a backslash, and emits upper(name) like upper('%…%') escape '\' for each fragment. That handles MySQL, PostgreSQL and SQL Server alike. On SQL Server, though, "[" opens a character class in LIKE, so a fragment containing it is not taken literally. The logic also sits inside one lookup helper, so other queries that need a prefix or whole-word match would have to copy it and probably get it wrong. I will move it into the shared SQL literal helpers as a function taking the column, the text and a match kind. Escaping is done once: backslash first, so the escapes added after it are not doubled again, then "%", "_", and "[" only on SQL Server. Quotes and the dialect's backslash rules are left to QuoteSqlText. "Contains" wraps the text in "%", and "begins with" appends "%". For "whole word", "text%" would let "хле" match "хлеб", so I OR two LIKEs: the text followed by a blank and "%", or the text alone. Using LIKE rather than "=" for the second one keeps the same upper() case folding and escape. The column is spliced in raw, so it must come from the program. NameCondition then just calls the helper with the contains kind.

A unit test should pin the exact SQL per driver for text holding a backslash, an apostrophe, "[", "%" and "_". A database test should check the real matches. It needs rows with "%", "_" and an apostrophe, Cyrillic text in different case, a lone "%" matching nothing, and a whole-word match that rejects a bare prefix.